Measuring σ statistics while a picture's rows are made is too slow. The per-block squared-error sums should be faster. Whatever speeds them up must still match `sigma_stats` exactly, even when errors are as large as 16-bit samples allow and blocks are cut short at the region's edges. Silent overflow there would corrupt every quality decision built on these numbers.

Today `SigmaTally::add_row` splits the interleaved test row pair into the four planes a block's width at a time. It then calls the scalar `squared_distance` on each. I want an SSE2 path for whole blocks (eight columns) that works on the interleaved picture row directly. It builds the absolute difference from two saturating unsigned subtractions ORed together, squares it with `mullo`/`mulhi_epu16` into 32-bit lanes, and widens those into 64-bit sums per plane. Partial blocks keep the scalar split. The worrying spots are all at the extremes. A difference of 65535 squares to just under 2³², so the multiply must be unsigned and the accumulation must be widened before any adding. At most one of the two saturating subtractions is nonzero, and which one depends on the direction of the error.

The test should pin exactly that. I use uniform planes of 0 and 65535, tried both ways round. I pick a size of 21 by 19 so that both whole and partial blocks occur horizontally and vertically. I fit a constant noise variance of 1/12 so the expected rms is exactly 65535·√12. The tally's result must also equal `sigma_stats` on the same pair, so the vector and scalar paths stay in agreement.